When Tumbla is installed somewhere the player cannot write, such as a system program folder, it still tries to keep its settings file beside the program, so settings are never saved. The settings should fall back to the player's own configuration folder in that case. The desktop should also show the game's own icon for its window.

Right now main builds the settings path by hand. It takes applicationDirPath, adds the program's completeBaseName from a QFileInfo on applicationFilePath, and appends ".ini". That path is always inside the program's folder. For an installed copy that folder is read-only, so saving settings fails. I want to move the choice of path into a small helper in the ui layer, RutaAjustes. It keeps the beside-the-program file when that folder can be written and otherwise uses the user's configuration location. Main then only calls the helper, and QFileInfo is no longer needed there. The game's help files probably move in the same way, so I also give the Juego a list of help folders, CarpetasAyuda, worked out from the chosen ini path. That is set through juego().PonerCarpetasAyuda before the window is measured and shown.

I set the desktop file name to "org.example.Tumbla" so the window matches the desktop entry and gets its icon. The call to QFile::encodeName in VentanaPrincipal changes to plain toStdString, which is UTF-8. Whether the core's file opening handles UTF-8 paths from a user's home folder still needs a look. Tests should cover both cases: a writable program folder keeps "tumbla.ini" beside the program, and a read-only one gives a per-user path.